The grass drawn outside the walls is laid cell by cell from separately drawn tiles, in several variants. Where two tiles meet, the joins show: grass details get cut off at a tile edge and do not carry on into the neighbour, and the tile edges look different from the inside. Together these make the board look like a grid. Any two ground tiles of any variants placed side by side should join as if drawn in one piece. The grass should be equally dense and equally coloured at the edges as inside. Drawing many grass cells should stay quick.

Of today's tests, two bear on this. DrawKeeper gives the same PNG bytes when drawn twice, and board pieces cover their cell with no key colour or black. Nothing checks how ground tiles look next to each other, so a grid of visible seams can ship unnoticed. The fix belongs in DrawGround. The test file's job is to pin down the visible outcome: seams that cannot be seen, output that is deterministic, and a fast path that gives the same result as drawing the grass fully.

The likely cause is that each variant scatters its details independently. A tuft near the right edge is clipped, and the left edge of the neighbouring tile has nothing to continue it. If details near edges are also avoided, the edges become sparser than the inside, and that shows too. My plan has two parts. Details whose reach crosses an edge come from a pattern shared by every variant, and each is drawn again shifted by a whole tile so that it wraps back in. A cell takes the shared detail whenever either candidate crosses an edge, which keeps the density even. I prefer this to blurring or darkening the edges because it keeps the texture and still lets the variants differ inside.

For the test I lay out a 4 × 4 block of stored 64-pixel tiles, decoded from their opaque PNGs. I index pixels through the layout and gather three figures per line offset k. The first is the mean neighbour difference from k to k+1, taken both across and down. At k = 63 that pair crosses into the next tile, and it has only three such crossings per row, not four, so it needs its own divisor. The second is the same difference over an 8-line band astride the edge, lines 60 to 63 and 0 to 3, compared with the rest. The third is the mean R+G+B of the edge rows 0 and 63 against the inside rows. Each pair is compared as a ratio near 1.

The bounds are 0.1 for detail and 0.02 for colour on a mixed layout, where each variant meets the others and the inside figure averages over four variants. Each single-variant layout gets 0.15 and 0.03, because its inside sample is smaller. I also assert that the inside difference exceeds 1.0, so a flat tile cannot pass trivially.

DrawGround gets a speed path: a cell lying on whole pixels is drawn once per variant and size, then copied. The test draws the same cell plainly and again under cairo_scale of 1 + 1e-7, which knocks it off whole pixels and forces the shape-by-shape route. It requires the largest channel difference to be at most 1, for sizes 9, 16 and 64, with 9 covering odd sizes. The determinism test becomes a named table: the keeper stays, and ground variants 0 and 3 join it, since the cache must not make repeated encodes differ.

These need <cstdlib> for std::abs and <vector> for the decoded tiles. On the art side, the header comment on DrawGround and the board-piece comment should state the seamless join and the copying behaviour. Whether the level compiler's variant mixing needs any change still needs a look.